The fuzz harness for the text readers (the name list, the command list and the console) cannot catch a reader that looks one byte past the end of its input. The input sits in a std::string, which always keeps a terminating null after its last byte, so such a read lands on valid memory. The readers are moving to length-bounded parsing, and the harness should hand them a buffer sized exactly like a loaded file, so overreads are reported.

Today the harness builds one std::string from a prefix chosen by data[0] plus the rest of the input. It passes text.data() and text.size() to CZPH_IdNameList::Parse, ParseCommandList and the other readers. Because std::string guarantees a null after size(), a reader that peeks at data[size] reads a zero and walks off cleanly. The sanitizer never sees it, yet a buffer from the file locator has no such byte. This matters more now that the list readers work on words in place, as pointer and length, rather than copying each word into a null-terminated buffer.

I will keep the string under a new name, prefixed, and copy it into a std::vector<char> of exactly that size. The vector has no spare byte, so an overread goes out of bounds. Every size-taking reader gets the vector. Execute takes a C string, so it gets prefixed.c_str(). That still stops at the first embedded null, just as the old std::string(text.c_str()).c_str() did, so Execute sees the same input as before. The OnChar loop walks the vector byte by byte, as before, and the early return for empty input stays. The harness needs the vector include. The fuzzer itself is the test: any reader that touches the byte past the end should now fail under the sanitizer.